The ASCII case helpers live in the platform layer under `lumora::platform`. Profile parsing, setup, journal and desktop-shell code all include them from there, even though nothing about them is platform-specific. We want them to be shared common utilities in the `lumora` namespace, included from a common location, so non-platform code stops depending on the platform layer for string casing. While touching the profile document, its duplicated section-scan logic should be consolidated so key listing and entry listing cannot drift apart.

Right now `ProfileDocument` pulls in `ascii_nocase.h` and dedupes keys, bare keys and section names by inserting `upperAscii(...)` into an `unordered_set`. `keys()` and `entries()` each repeat the same loop. They find the section, skip lines that are not entries or have empty keys, and keep the first spelling of each case-folded key. The only difference is that one keeps the key and the other keeps the key and value pair. Callers elsewhere in setup, the journal fold and the desktop menu shell use `lumora::platform::upperAscii` and `equalsIgnoringCase` through the same platform header.

I'm moving the helpers to `common/ascii_case.h` in namespace `lumora`. The upper-casing function becomes `asciiUppered`, and `equalsIgnoringCase` keeps its name. Every includer and using-declaration has to follow: setup info, the controller, prog exec, BDE rules, distribution check, the install journal, the desktop menu shell, and probably others I still need to grep for. In this file, `bareKeys()` and `sections()` just switch names.

For `keys()`, rather than keep a second copy of the loop, I'll build it from `entries(section)` and move each key out. That costs copying values that get discarded, but profile sections are small. It also guarantees the two lists match in order and in first-spelling-wins dedup. The alternative, a shared private helper taking a callback, adds machinery for no real gain. Edge cases are unchanged: a missing section returns an empty vector, empty keys are skipped, and duplicates differing only in case keep the first occurrence.

A test should check that `keys()` equals the first elements of `entries()` for a section with mixed-case duplicates and non-entry lines. It should also check that `keys()` returns empty for an absent section, and that section and bare-key dedup still fold case.